The serial library only drives local devices, but some of our ports live on network serial servers. Users want to reach a remote port, either an RFC 2217 server or a raw TCP socket, by pointing the usual port name at a "rfc2217://HOST:PORT" or "tcp://HOST:PORT" target. Existing programs should then work unchanged. The header should document how such ports behave.

Today the header explains that a handle carries a file descriptor in its low 16 bits. It also says COM_Open asks the driver for low-latency mode and COM_Close gives the driver back the mode it had. Every call assumes a local tty. I want a prefix entry to be allowed to be a symbolic link whose target names a network address. Programs then keep using the same port names and calls. The alternative is a separate open call for network ports, but that would force every caller to change. So I would rather detect the link target inside COM_Open and keep the public API as it is.

The semantics must match a device as closely as they can. A failed connect, a refusal, or a server that declines the COM port option gives 0. Refused settings give -1. Server line errors map onto the usual error reporting, and queue clears go to the server too. Raw TCP has no control channel, so it stores the settings and reports no line errors. COM_Write can only vouch for bytes leaving this host, and the buffer sizes count local bytes. A lost connection should look like an unplugged adapter. A background thread moves the bytes, so the implementation needs locking around the port state. Tests should cover each failure mode during open, a setting the server rejects, a connection dropped mid-call, and COM_Close returning 1 after the drop.